The sandbox has no way to see a board effect on demand. To look at a power-up (codes 3 to 18), the shuffle or the end-of-level bonus bombs, you have to play the board page until one turns up. Users must be able to pass `--effect NAME` to the sandbox and have it open the board page and set that effect off, whatever `--page` says. Headless, it should write screenshots at the start, middle and end of the effect, next to the requested screenshot. Bad names must be refused with an error.

Today `parseSandboxOptions` knows only `--device`, `--page`, `--frames`, `--headless` and `--screenshot`. `runHeadless` always calls `SandboxPage::replayHeadless` for the chosen page, and on the board page that replay only draws a chain, closes a square, releases it and clears the cells under a portal exit on the portal sample. No option reaches the board's power-ups. The effects belong to the board page, so an effect option means little on any other page. I'd rather have the option move the run to the board page than refuse `--page` with another value. That needs `SandboxPage::boardPageIndex()`, which finds the page through its builder in `kPages` and not through a hard-coded number, so reordering the pages can't break it.

Parsing checks the name with `isBoardEffect` and reports an error built from `boardEffectsHelp`. After the loop it forces `page` to `boardPageIndex() + 1` whenever an effect is set, so `--page` may come before or after `--effect`. When running, headless calls `replayBoardEffect` instead of the normal replay, and windowed fires the effect on the created page with `fireBoardEffect`. The usage text and the header comment both need the new option.

The tests should cover edge cases around the range. "2" and "19" must fail, and so must an unknown word like "spin" and a bare `--effect` with no value. "3", "18", "shuffle" and "bonus" must pass, keep the name, and land on the board page even when `--page 1` is given. For a headless run I'd pick one power-up (12) and "bonus", check that the exit code is 0, and check that the `-effect-start`, `-effect-middle` and `-effect-end` files appear beside the main screenshot, which must also still be written.